Every switch in the UI code indents its case labels one level deeper than the switch keyword. That clashes with the project's preferred brace style and makes the message handlers harder to scan. The case labels should sit at the same level as the switch. Behaviour must not change.

In darkControlColours the switch picks the background colour. WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get Palette::background. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get Palette::softerBackground. Anything else returns nullptr. All of this is correct. The only issue is that each case label sits one indent level inside the switch, and its body sits one level deeper again. I want the labels aligned with the switch keyword and the bodies one level in. The same fix applies to the other message procedures: DockingDlgInterface::dialogProc, ToolbarPanel::onMessage, and the CDuoTextBox and CDuoTextBoxContainer handlers.

This is purely whitespace, so I am not changing any case order, fall-through, break or return. The one place that needs care is a braced case block, such as the WM_COMMAND case in CDuoTextBoxContainer. Its closing brace and the break inside it must still match up after re-indenting. Where a re-indented condition now fits on one line, as in CDuoTextBox's WM_COMMAND check, I can join it. No new test is needed. The existing build and any dark-theme tests should pass unchanged, and diffing with whitespace ignored should show only the joined condition in CDuoTextBox.